The driver contract tests run only against the sample driver. The real hardcopy drivers (PostScript, SVG and DXF) are never checked against the same rules. The test for out-of-range counts also checks too little. It only asserts that the output stays under a size cap, and a driver that writes garbage for a huge or negative count can still pass it. The contract suite should cover every hardcopy driver. The count test should show that oversized counts are cut to the driver's real limits and that negative counts act like empty ones.

Today the contract table lists one row, the sample driver, so every TEST_P in the suite runs once. The hardcopy registration routine is now meant to enter xxpost, xxsvg and xxdxf under DriverPostScript, DriverSvg and DriverDxf. With that in place I can add three rows pointing at install_hardcopy_drivers and the suite covers them for free. The false flag matches the sample row. I should probably confirm that each of these drivers handles the probe and failed-open cases the other tests assume, because they will now run against real file writers.

The weak spot is CountsBeyondTheBlocksAreCut. It sends text with IX[0] of 100000 and -5, and polylines with N of 1000000 and -3. It then only checks that the hardcopy flag cleared and that the file is at most 4096 bytes. A byte cap says nothing about whether the driver clamped the count. It also means little for text formats like SVG, whose size depends on how the driver formats its output.

A stronger check is a reference file. I will wrap the sequence in a lambda and run it twice. The first run uses the out-of-range values. The second uses the limits themselves: DriverTextLength and 0 for the text, and WorkBlockPoints and 0 for the points. The two files must then be byte-identical. I also assert that the first file is non-empty, so two empty files can't pass. This relies on each driver writing the same bytes for the same calls, with no timestamp or file name in the output. I will need to check that for PostScript and SVG headers. The hardcopy_flag check stays after the first run.